Once a SHA-256 hash has been finished, what it does next depends on the system underneath. Windows CNG refuses further bytes, but Wine accepts them, and finishing a second time is not pinned down at all. Callers and tests need one rule everywhere: a finished hash takes no more data and cannot be finished again. Both calls should report an error.

Right now hashBytes and finishSha256 refuse only a missing state, meaning a null hash.state(). Everything else goes straight to BCryptHashData or BCryptFinishHash, so the seam behaves however the underlying CNG implementation does. The existing test relies on hashBytes failing after finish, with a comment that says CNG refuses a finished hash. That holds on Windows, but Wine takes more bytes, so the test's result depends on where it runs. A second finishSha256 is never checked, and its outcome is probably just as platform-dependent.

I'll have the seam enforce the rule itself. I'll add a finished flag to Sha256::State, defaulting to false. Both calls will return ERROR_INVALID_HANDLE when the state is null or the flag is set, which matches the code a missing hash already gets. The flag is set only after BCryptFinishHash succeeds, so a failed finish doesn't mark the hash finished. I could try to pick the right status out of each platform's response instead, but that keeps the platform dependency I'm trying to remove. In finishSha256 I'll rename the local finished to value so it doesn't share a name with the new flag. The test comment should now say that a finished hash takes nothing more. The test should also assert that a second finishSha256 returns nonzero.